In copy mode, every file that will be optimized is first copied whole into the destination and then optimized there, so it gets written twice. I want the optimized copy written once, straight from the source. It must still carry the source's permission bits, owner and group. A copy that cannot be made must still be reported up front, together with the other copies, before anything is optimized.

Today WriteWholeFile takes its attributes by lstat of attributesFrom, or of the target when that is empty. A brand-new file with no regular source ends up readable by its owner only. If I write the optimized bytes straight to a destination that doesn't exist yet, I have to say where the attributes come from. Pointing attributesFrom at the source would work, but it re-reads the source at write time, which may be long after the read, and rejects anything lstat doesn't see as a regular file. So I record mode (masked to 07777), uid and gid in FileBuffer when ReadWholeFile stats the file. A copyOf pointer in WriteOptions then hands those to the writer, and attributesFrom is ignored when copyOf is set.

Deferring the copy loses the early failure the eager copy gave, so I also need a CheckReadable that opens the file the way ReadWholeFile does and reports why it can't be read. The POSIX version reuses OpenForReading. The portable one checks for a regular file and tries an ifstream, which is probably coarser. The copy preparation and the processor's deferred-copy bookkeeping have to use both of these. Tests should pin that a copy written via copyOf gets the source's mode, owner and group, that copyOf wins over attributesFrom, and that an unreadable or non-regular source fails the check.